A real value written as "-0" in a file is kept today as a negative zero. A later division then gives -infinity where 0 gives +infinity, and a save writes it back as 0, so the file changes on the next save. "-0" should be read as plain 0.

Today AcotaValores::Real takes the parsed float and checks it against the label's limits through Dentro. A negative zero compares equal to 0, so it passes any check that accepts 0 and comes back with its sign bit still set. Two things follow from that. Any division of a positive number by that value yields -infinity where 0 would yield +infinity. And writing the value out, which probably prints it as 0, means the next read gives +0, so a save changes the file. I want to normalise at the single point every real number passes through: if the value equals 0, reset it to 0.0f. The comparison is true for both signed zeros, so only the sign is affected and no other value changes.

I considered rejecting "-0" or sending it to the default. That would wrongly flag a harmless spelling of zero, so I ruled it out. The text passed in for reporting stays as it is.

In the test for values held to typed limits, I'll read a Latitud given as "-0" through LeeEtiquetas. The test should assert that the read succeeds and that std::signbit is false on the result. That needs <cmath> included.